The import-midi command writes a tablature that does not sound like the MIDI file it came from. The tempo bar is left at 100 and the measure line is always reset to a blank one, so the file's own tempo and time signature are lost. The only problem the command reports is bent notes it could not spell, so a user cannot tell what else was lost. The command should keep the file's tempo and time signature, and after the resolution line it should list each way the result differs from the file. It should say the same things the GUI import says.

Right now RunImportMidi overwrites imported.Value.MeasureText with the fixed NewMeasureLine, "<mesure>", and then saves the result. Its only report after the resolution line is UnmatchedBendsMessage on imported.Pitches. The GUI's importMidi prints that same single message. The import itself now fills in a tempo position from the file, or 151 when the file has none, which matches the standard 120 quarter notes a minute. It also fills in a measure line and keeps a NotesLeftOut count for notes that no cell holds. The CLI's overwrite throws away the measure line. The lone bend message says nothing about notes that were left out.

The fix is to drop the override and let the imported measure line go to SaveTablature unchanged. I replace the single bend message with a loop over ImportNotices(imported), which presumably collects the unmatched-bend text together with the other losses, such as the left-out notes. Because the GUI calls that same helper, the two front ends report the same things. I could print NotesLeftOut straight from the CLI, but the wording would then live in two places and drift. The GUI also needs to apply the measure line through SetMeasure, and its fallback tempo becomes TempoPositionOf(DefaultFileTempo) in place of a fixed import position. Instrument is still forced to MinInstrument, as before. While I'm on the option code, the --resolution option gains a description listing the accepted values.

Tests should pin down three things. A file with no tempo gets position 151 and the measure line "<mesure>". A chord on one channel keeps the later note, with the octave it needs, and counts one note left out. Silences now keep their own columns. At CLI level, I should also check that a file with a left-out note prints a notice after the resolution line, and that a clean file prints nothing more. The exact notice wording still needs a look in ImportNotices.